In the category tree, a top-level section with no children is drawn like a deepest-level leaf. When folded it shows the leaf icon instead of the top-level closed icon. When unfolded it drops the lower line. Every top-level category should look like a top-level category, whether or not it has children.

Today tableView_viewForHeaderInSection picks the header icon from the child list. A folded section gets kTopClosed only when top->hasChildren() is true, and otherwise gets kLeaf. An open section passes top->childArray.empty() as the third argument to SetWithImageName. Going by the new test's expectations, that third flag appears to control whether the lower line is hidden, so an open childless section loses its lower line. The result is that a childless first-level category looks like it belongs to a deeper level. I could teach the tile to special-case empty sections, but the header is always a top-level node. So the simplest fix is to always pass kTopClosed on the folded branch, and false on the open branch so the lower line is kept. The folded branch already passes true and sets the bottom image shown, and that stays as it is.

A test should add a childless section next to a populated one and cover folded and unfolded states for both. It should check that each shows the top-level closed or open icon, and that the upper line stays hidden. It should check that the lower line is shown only when the section is unfolded, including for the childless one. It should also check that the bottom image shows when folded. The test also needs the Image header included so it can compare against imageNamed.